A helper that builds a label spot and adds it to a template's sheet is private to one test file. Other tests that need a template with spots would have to copy it. It should live in the shared test helpers next to the plain spot builder, so every test can use it.

Right now one test file defines a local AddSpot that takes a tlabeltemplate. It makes a Tlabelgeometry, fills in SpotLeft, SpotTop, SpotWidth and SpotHeight, adds it to t.Geometry and returns the raw pointer. That field setup repeats what the shared Spot helper already does. I'm moving it into the shared helper header and source. The header only needs a forward declaration of tlabeltemplate, and the source includes document/labeltemplate.h.

I'd rather not copy the old body. The shared version builds the spot with Spot, passes it to Geometry.Add, and gets the pointer back through Geometry.GetSpot on whatever Add returns, which is probably an index. That way the fields are set in one place only. I still need to check that Add returns something GetSpot accepts. I also need to delete the local copy so its definition doesn't clash with the shared one. The existing tests that call AddSpot should then pass unchanged, and that pins down the behaviour: the returned pointer is the spot that now sits in the template with the given dimensions.